When the camera is unplugged during free-running capture, the capture callback can go silent instead of hearing that the stream ended. This happens when every queued transfer already held data: those transfers complete normally but cannot be queued again. The capture layer should always get the unknown-error report when the ring dies, so it can tear the capture down rather than wait forever.

In on_usb_trans_event the completion callback first reports the transfer to the capture callback with its own code. Then, under io_mutex, it records ring_last_status and tries to resubmit if the transfer has length and stop is clear. If libusb_submit_transfer fails, it logs the error, marks the slot idle and returns. When the camera leaves mid-stream, some completions may carry KAVRI_ERR_CAP_UNKNOWN. In free-running mode, though, the pending transfers may all finish with real data, and the later resubmits fail. Nobody then tells the capture layer that the ring is dead.

My fix is to notice the last failed resubmit. The condition is resubmit_failed and ring_in_flight_count at zero after mark_idle_locked. When it holds, I send one extra callback with KAVRI_ERR_CAP_UNKNOWN and zero length. I skip it if this completion's own code was already unknown, so the report is not doubled. A deliberate stop never sets resubmit_failed, so a normal stop stays quiet. The callback must run after the lock is released, just as the first callback already runs before the lock, so the capture layer can call back into this code without deadlock. The test uses pacing 0 with free-running start. It waits for two ring's worth of frames, unplugs, and expects an unknown-code event and zero inflight transfers.